The activity detector already weighs what agents state through their status records, what their screens show, and what their conversations imply. It does not yet take the turn an agent announces through its command hook. We want a hook's "a turn is running" to count, and to rank correctly against the other evidence.

For an agent whose hooks also report a cancelled turn, a running turn should count as the agent's own statement, so an idle-looking screen should not override it. For an agent whose hooks never hear of a cancel, such as Claude Code, a leftover turn could keep the machine awake forever. For those agents, a screen showing the agent idle or the agent's own record should decide instead.

Today `TheVerdictOfTheBestQualityDecidesForItsAgent` builds the `ActivityDetector` with two scripted witnesses, records and screens, and checks which verdict wins for Codex CLI. The ranking comes from `qualityOf`. Status records, one-shot runs and locks are `stated`. Screens are `observed`. Conversation and start-up come below those. Among verdicts of equal quality, the witness asked first wins.

The new hook witness produces a working verdict from a turn-start event and drops it on an ending event or when the sender's process is gone. Its verdicts need a place in that ranking. The test needs a third witness, asked after the screens as the program asks it, so the test can show where hooks sit.

I am splitting the hook source in two instead of giving hooks a single quality, because a single quality would be wrong in one direction or the other. If a hook is always `stated`, a Claude Code turn cancelled by the user never sees an end event. The working verdict would then survive until the process exits, beating the screen that plainly shows the agent idle. If a hook is always `observed`, an agent that does report cancels would lose to a stale idle screen, even though its hook is as authoritative as its record.

So `hook` maps to `stated` and `hookWithoutCancel` maps to `observed`. Both get the reason "says … working" in `verdictReason`, which the test expects as "Codex CLI says it is working".

The ordering matters at equal quality. A `hookWithoutCancel` verdict ties with a screen, and the screen wins because the screen witness is asked before the hook witness. A `stated` hook ties with a status record, and the record wins because records are asked first. That is the intended outcome: the agent's own record beats a hook's turn.

The test should pin four cases, with Codex CLI as the agent in each:
- A `hook` working verdict beats an idle screen, giving strong strength and the "says it is working" reason.
- A `hookWithoutCancel` working verdict yields to an idle screen, giving presence and "shows it is idle".
- A `hookWithoutCancel` verdict still beats an idle conversation verdict, since `observed` outranks the chat's lower quality.
- An idle record beats a `hook` turn, giving presence and "reports it is idle".

To keep the existing cases compiling unchanged, the hooks field goes last in `Case` with a default of empty, and the `hooks` witness is fed from it.